When a sparse tar entry has a hole that reaches past the largest file the target file system allows, extraction quietly stops filling that entry. The result is a short file with no clear error. The same limit hit by an ordinary write is reported as a write failure. The hole case should fail the entry in the same way, naming the output file and giving a "file too large" reason, not "invalid argument".

In `TUnTar::CopySparseData`, when the output is a real file, holes are skipped with `lseek(..., SEEK_CUR)`. If that seek fails, the loop just breaks. `at` then stays short of `Item.Size`, so the final `ftruncate` is skipped, and the function returns the count of unwritten bytes as if the input had run out. Nothing says the file system refused the size. The `ftruncate` failure has its own path: `ReportError` with `msg::ErrorWritingToFile`, then `return Item.Size`. That path reports the error but still lets the entry carry on. I want both failures to end the entry the way a failed data write does. The data writes go through `DecryptWriteRoutine`, which probably raises on error.

I'll add one `[[noreturn]] FailSparseWrite()` member, declared in the class header, and call it from both spots. It calls `RaiseError(OutputName, "", "0", msg::ErrorWritingToFile)`. The meaning of the `""` and `"0"` arguments is unclear, so I'm copying that form as it is used there. A seek beyond the file system's offset limit can fail with EINVAL. That would read as a bug in the extractor rather than a size limit, so I map EINVAL to EFBIG first, which needs `<cerrno>`. The helper must run right after the failing call so that `errno` is still the one set by that call. A test should extract a sparse entry whose hole goes past a small file-size limit. It should check that an error names the output file with a too-large reason, and that the entry is not silently accepted as truncated.